When ETS refuses to store a new device's data, creating the device fails, but the code bails out early and skips the usual wrap-up. The creation should still report failure, yet wrap up normally, so that the next open of the device rebuilds its data.

In CreateDevice, a single early return covers two failures: CreateNewDevice failing and WriteBlob failing. In both cases the function returns false straight away. That skips SetGrpAdrGeladen(false), SetParamDeviceIdToEts(id) and ApplCloseOrHide. That is fine when the device could not be made at all. When only the data write fails, though, ETS already holds the default objects. Leaving without handing the device id to ETS and without closing or hiding the application probably leaves the session in a state the next open cannot recover from cleanly.

I split the condition. A failed CreateNewDevice still returns at once. WriteBlob's result goes into a local flag, the wrap-up runs, and the function returns that flag. The caller still sees failure, and WriteBlob has already given its reason. A test should make the blob update abort and expect a creation result of 0, session rc 3, the storage error text, and no stored records. It should then open the device with edit-parameters 2 and expect rc 0, no message boxes, and records, objects and parameters equal to a normal creation.